The panel works out which user slot a program belongs to with its own arithmetic. That mapping belongs to the panel service, next to the existing slot-to-program lookup, so the panel and the tests use a single rule. Factory presets must map to "no slot".

Listeners should also learn of program changes made through the service, such as a load, store, undo, redo or import, right away rather than on the next tick. Host-driven changes still arrive on the tick. Every change must be reported exactly once, and importing a single program must count as a change.

Today `PanelService::userProgram` turns a slot number (1..100) into a program, but nothing goes the other way. `MorvekPanel::refreshPresetDisplay` does it by hand: if `current` is at least `PresetManager::numFactory`, it selects id `current - numFactory + 1` in `slotBox` without notification. That puts the numbering rule in two places. I want a static `userSlot(int program)` beside `userProgram` that returns the slot, or 0 for a factory preset. 0 suits the combo box, because id 0 is never a valid selection. The panel then selects only when the slot is above 0. I am keeping `dontSendNotification` and its comment, because a programmatic selection must not start a slot load.

The listener test now runs every change through `noticeProgramChange`, and it counts news only after that tick. So it cannot tell whether the service reported its own actions at once or only when the tick found a new program number. I want that split made explicit. Changes the service makes itself (`loadProgram`, `storeToSlot`, `undo`, `redo`, `importProgram`, `importBank`) should notify listeners immediately. The following tick must then report nothing new, so no change is counted twice. Changes that happen behind the service's back (`setCurrentProgram` from the host, a restored state, writing `presets.current` directly) can only be caught by the tick, so they show 0 at once and 1 after it. I still need to check that each of those service methods notifies directly and records what it announced, so the tick stays quiet afterwards. `importProgram` in particular may not notify at all yet; it had no case in the test.

Edge cases: a random pattern changes no program and must report nothing at either point. "Nothing" likewise reports 0 and 0. The import-program case stores program 9 into slot 4. That should count as a change even though the current program number may not move, which is why the service has to announce it itself.

For tests, the ring test gains a table pinning `userSlot` at the boundaries. Programs 0 and 99 map to slot 0, 100 maps to slot 1, and 199 maps to slot 100, which mirrors `userProgram(1) == 100` and `userProgram(100) == 199`. The listener table gets two expected counts per case, one checked right after the change and one after `noticeProgramChange`, plus the new imported-program case. A comment above the test states the rule: what the service does is told at once, what the host does, on the next tick.